The test for a users database kept from before visits were numbered builds its whole environment by hand. It creates a temporary folder, a book database and a users database, resets the data settings, points the program folder at the temporary folder and names both database files. The other tests in the same file already get all of that from a shared fixture. This one-off copy can drift from that fixture and makes the test harder to read. The test should use the same fixture as the rest, while keeping what it checks exactly as it is.

Today the test is a plain TEST. It makes its own kovtest::TempDir and calls CreateBookDatabase and CreateUsersDatabase. It runs a script on the users database that drops the orden column and the gen_bloque_visitado sequence and inserts two dated visits, to blocks 8 and 9. It holds a ScriptedMessageBox, resets DataSettings, calls UseProgramFolder on the folder, and sets the Book and Users file names to libro.fdb and usuarios.fdb. Only after all that does it build a TModuloDatos and connect. Most of this is probably what kovtest::DatabaseTest already does for the other tests here. I still need to confirm that it creates both databases, exposes the users database's path as usersPath, sets the program folder and file names the same way, and holds a scripted message box.

My plan is to declare a small UserRowsKeptTest class that derives from kovtest::DatabaseTest and switch the test to TEST_F. The body then keeps only what is special to this case: the script run against usersPath. Everything after it stays as it is. That means the module, the connection, the fixed "now" date and the checks on how visits are numbered and ordered.

I am not folding this test into the existing UserRowsTest suite. Its name says it is about a database kept in an older shape, and a separate suite name keeps that clear in the output. A separate class costs one line.

The script must still run before TModuloDatos is built and before ConnectDatabases, so the old schema is what the reader finds. The fixture's SetUp runs before the test body, and the body still runs the script before creating the module, so that order holds.

No new assertion is needed. The test should pass unchanged, with both older visits still found by their dates and every later visit ordered after them.